Giving `--content` more than once is accepted silently, and the last value wins. Other file options such as `--blocked` are rejected when repeated. `--content` should behave the same way: a second occurrence is an error. A single `--content auto` or `--content paragraphs` keeps working as now, and any other value is still rejected with the existing message.

Right now `content` is declared inside the argument loop, so every option starts with a fresh, empty optional. When the option is `--content`, `slot` points at that local. The `slot == &content` branch then checks the value, sets `result.content_auto` and skips `SetOnce`. Nothing remembers that `--content` was already seen. That means `--content auto --content paragraphs` just overwrites `content_auto`, while `SetOnce`, which presumably fails when the slot is already set, guards the other options against repeats.

I'll move `content` out to sit next to `sources` and drop the special branch. `--content` then goes through `SetOnce` like everything else and gets the usual duplicate error. After the loop, if `content` holds a value, I check it against `auto` and `paragraphs` and set `content_auto`. One side effect is that a bad value is now reported after the whole argument list has been scanned, so some other parse error may be raised first. It still comes before the "no SOURCE given" check.

`jobs` is still a per-iteration local fed straight into `ParseJobs`, so repeated `--jobs` probably has the same problem and needs a look. Tests should cover four cases: a duplicate `--content` fails, an invalid value gives the same message as before, `auto` and `paragraphs` set `content_auto` correctly, and leaving the option out keeps the default.